The raw-text extraction benchmarks each carry their own copy of the timing loop. One measures peak memory, the other does not, and they are drifting apart. I want every raw-text benchmark timed and reported the same way, so that their results can be compared and a fix only has to land once.

Right now BM_ExtractRawText runs its own loop. Each pass resets peak memory, calls engine.ExtractRawText with the mode taken from range(1), then pauses timing to read PeakMemoryKib and delete the output file. After the loop it sets bytes processed and a peak_kib counter. The unkept-runs benchmark does almost the same but records no peak memory. It also writes its input file by hand and opens it on the engine. I am moving the sweep into a shared helper, TimeRawTextSweep, declared in raw_text_sweep.h, and giving the input writing its own helper. That removes the drift for good. Patching the second loop to match would only let the two diverge again.

The helper needs the state, the engine, the mode and the byte count. It must keep the output-file removal outside the timed region and still set bytes processed as iterations times bytes. It should probably report peak_kib for both benchmarks. Here the platform includes are probably no longer needed, but that needs a check. A test run should confirm that both benchmarks still register their arguments and emit peak_kib and bytes_per_second.